Stepping through footage is only half done in the preview windows. There is no way to step one frame back, jump a set amount forward or back from the frame on screen, or return to normal speed in one action. After a single-frame step, the time display does not reliably match the frame shown. An operator comparing cameras also cannot move the selection to the next window or take one snapshot of every shown window at the same instant. Today they must capture each window separately, at different moments and with a notice for each. These controls are wanted for frame-accurate review.

Today frameStep sends PlayStateStep to the library when there is a handle and does nothing more. The library reaches the step target on its own schedule, so the time texts can be refreshed before the picture actually changes. snapshot builds a CaptureRequest from the snapshot path and m_openSerial and runs CapturePictureOnAnyThread on the global thread pool. It then posts the result back to the application object, checks a QPointer to the window, and emits either a picture notice or "Capture Failed". Everything after the capture is fixed inside that lambda, so nothing else can learn whether the write succeeded.

For the time display I will add a follow step. frameStep returns early without a handle, sends the step, and then starts following the position. A separate m_followTimer ticks, and m_followFrom and m_followTicks let it notice when the frame on screen moves away from where it started. It probably also gives up after a bounded number of ticks so it cannot run forever. The same follow will serve the planned step-back and seek-by-delta actions, since both share this lag. stop has to halt m_followTimer too, otherwise a stale tick could overwrite the zeroed times it has just emitted.

For the all-windows snapshot the manager needs to know each window's outcome, so it can hold every picture at one instant and issue one combined notice. Rather than copying the thread-pool code, I will move it into a capture(path, done) function. done runs on the GUI thread, and only while the QPointer still holds. snapshot then passes a callback that emits the same two notices as before, so single-window behaviour is unchanged. Because done is only called while the window lives, capturing this in snapshot's callback is fine. A freeze flag will hold the picture without changing the play state, and stop must clear m_frozen so a stopped window does not stay held.

The header needs the functional include, the new declarations and the members. The manager needs selection stepping, snapshotAll and its own noticeRequested signal, and the play-state enum gains a step-back command checked against the library constant. Tests should pin down several things: the time text changes only after the picture has moved; stop clears both the follow and the freeze; done never runs after the window is destroyed; and snapshot still reports success and failure the same way.